The "copy whole row" line for a reference topic strips leading blanks from every heading and cell. That existed only because numbers used to be padded so rows would sort as text. Now rows are ordered by a separate key, so the line should show headings and cells exactly as stored.

Right now `rowCopyLine` starts with one space. For each column it adds a space, the heading, "=" and the cell, and it passes both heading and cell through `copyValue`, which drops every leading space. That trimming made sense when the body table ordered rows by padded text in the first shown column, so " 5" came before "10". The test data now carries a key field, NAME, after the shown columns. The expected rows read "5" and "10" ordered by that key, and the "Too wide" refusal counts 5 columns after INDEX. So padding is no longer how rows are ordered, and the trimming would only change text that really begins with a blank.

I'll drop `copyValue` from the header and the implementation and concatenate heading and cell unchanged. I can't rule out other callers of `copyValue`, so I need to search for them before deleting it. The header comment also needs to lose its sentence about padding blanks. A test should pin down that the copy line for the first Cones row reads " d=5 D=10", with two leading spaces: the opening one plus the one before "d". It should also show that a cell with a leading blank keeps that blank in the line.